The GUI sources have drifted from the project's formatting style. Some lines in the path label code run past the line-length limit, a one-line function body is collapsed, and elsewhere a call is wrapped that would fit on one line. Bring them back into line so formatting checks and future diffs stay clean, with no change in behaviour.

PathLabel's sizeHint builds its return value as a single long braced initializer. minimumSizeHint is written as a one-liner that just returns sizeHint(). paintEvent wraps its drawItemText call at a different point than the formatter would choose. In the banner drawing code the opposite happens: a drawText call is split across two lines even though it fits on one. All of this probably comes from edits made without running the formatter, so the fix is simply to reformat to the configured style. The limit probably sits near 100 columns, and short function bodies are probably not allowed on one line.

I will change only whitespace and line breaks. The sizeHint arithmetic, the alignment flags, the argument order to drawItemText (palette, isEnabled(), ShownCaption(), foregroundRole()) and the drawText arguments all stay exactly as they are. No test pins formatting behaviour. The check is that the code still compiles unchanged and that a formatter dry run over the GUI sources reports nothing.